The archive keeps conversations whose log files have since vanished from the disk, but the archive window lists them exactly like ordinary ones. Users cannot tell which archived conversations no longer have a log on disk. Those rows should be marked visibly, with an explanation, so users know which copies exist only in the archive.

In ShowConversations, each ConversationRow becomes a tree item with its date, title and message count, plus the id stored under kIdRole. Nothing separates a conversation whose log is still on disk from one that the last run did not find. The reader and the archiver are gaining a present flag, filled from the last whole run, so the window only has to show it. When r.present is false, I append a short "(log gone)" to the title column. I also grey all three columns with the palette's PlaceholderText colour so the marking follows the theme, and I add a tooltip on the title explaining that the last update no longer found the log.

I don't hide or filter these rows. The archive keeps them on purpose, and they still have to open and export. The data behind the date and the count stays as it was. Only the title's text changes, and because sorting starts on column 0, the suffix does not disturb the order. Rows from a schema 1 archive come back as present, so they look unchanged. The flag itself is covered by the archiver's test of gone and stopped runs. On the UI side I only need a manual check that a missing log shows the suffix, the grey text and the tooltip.